Several source and test files have lines that run well past the width the rest of the project reads comfortably at. Examples are the parameter table and the PlaceholderValues set-up in the placeholder substitution tests, and the long report and dispatch expressions in the action runner. These lines are hard to read side by side and in review. Wrap every affected file to a narrower width, consistently, with no change in behaviour, test names or test data. Mechanical reflows should then stop showing up mixed into real changes.

The substitution test builds one PlaceholderValues with a host, a date callback, a priority and a message. It then checks a table of SubstitutionCase entries against substitutePlaceholders. Both the values initializer and the INSTANTIATE_TEST_SUITE_P table are laid out for a wide line, so several entries run long, such as "All" and "LongerWordKeepsItsTail". The action runner source and its tests have the same problem, as does the RunThread test: long brace initializers, report calls and conditions sit on one line. Nothing is broken. The layout simply assumes more width than we want.

I want to fix this by reflowing with the formatter at a narrower width rather than by splitting lines by hand. That keeps the wrapping consistent across files, and later runs won't undo it. I will probably need to adjust the project's formatter configuration and re-run it over the whole tree, not only the files I noticed. Other files likely have lines past the new width too, and the action runner, its tests and the RunThread test clearly need touching. Some short lines may also come out longer, where the formatter packs arguments differently, for example the report call for a failed command. That is acceptable as long as the result stays within the limit.

The main risk is changing meaning while moving text around. Every string literal has to come through byte for byte, including the embedded NUL in the "/bin/true\0 other" argument with its explicit length of 16. The case names must stay the same, since they become test names through the name generator lambda. No test needs to change. The existing suite should pass untouched, which is the check that only layout moved.